The large view's legend strip is made by composing the main window's whole picture with the legend forced into the panel and then cropping away the graph rows. This depends on framing and wastes work. The strip below the graph should be painted directly, at the window's size, with the large view's own axes sketch, and with text colours that follow the background.

Today GraphPicture takes an optional Outline and an optional legend choice. It copies PictureOptions, overrides the legend, builds the parts with either the given outline or the window's, and composes the full framed picture. In UpdateLegend the large view calls it with its Sketch and TLegendChoice::Panel, then copies everything below GraphHeight. That crop assumes the composed picture puts the graph in exactly the top GraphHeight rows, which probably stops being true once framing or the colour-bar layout changes. The legend text colour is also special-cased: a fixed dark grey when the background is light, white otherwise.

Rather than keep stretching GraphPicture's optional parameters, I am splitting it. GraphPicture becomes parameterless and always uses the menu's choices. A separate PictureBelowGraph takes the outline by reference and composes only the lower part. A shared helper in the source file builds the parts once for both, using ForegroundQColor for the text. Any other caller that passes arguments to GraphPicture needs to be updated.

Tests should check that the large view's legend pixmap matches the below-graph composition with its own sketch, not the window's. They should also check that the exported picture still follows the menu's legend choice and that legend text stays readable on a light background.